The Validate All and Analyze Options forms each carry their own copy of the tooltip on/off logic in Form_Load. When the tooltip preference is off, that logic clears every tooltip except those on labels. Tooltip behaviour should be handled the same way across forms, so that it cannot drift between them as the preference handling evolves.

Right now frm_ValidateAll::Form_Load checks globals::gbToolTips, and when it is false it walks findChildren<QWidget*>() and blanks the tooltip on every child that is not a QLabel. frm_AnalyzeOptions::Form_Load holds the same loop nearly word for word, with a comment saying labels keep their help texts. Any change to how tooltips are enabled has to be made in each copy, and the copies could end up behaving differently.

I'll route both forms through the shared helper balloontips::SetUpToolTips(this, globals::gbToolTips) in shared/BalloonTip.h and include that header. I'm not adding another local helper, because this loop is already repeated. I still need to check that the helper treats the false case the same way: labels keep their tooltips and everything else gets cleared. I also need to know what it does when the flag is true. Other forms that still inline the same loop probably need the same treatment. A test should pin down that with tooltips off a QLabel keeps its text while other controls are empty, and that with tooltips on, tooltips remain.